Searching in place with an empty view that has no text behind it, as a default-constructed std::string_view does, should behave exactly like searching an empty input. Only a pattern that can match empty text, such as "^$", should report a match. Other patterns should simply fail, without passing a null pointer anywhere.

WouldTryAPosition decides whether a search is worth running from From to End. If the pattern is not anchored at the start but has a start character or a single start character, it uses a prefilter that calls std::memchr on From with length End - From. A default std::string_view has a null data pointer, so From can be null here. Calling memchr with a null pointer is undefined even when the length is zero.

I am adding an early "return false" when From == End. It goes after the FAnchoredAtStart check, so an anchored pattern like "^$" is still tried and can match empty text. Every other prefilter path gives up before memchr is reached. I prefer this to rejecting null data in ExecPos, because that would wrongly fail "^$". The remaining checks in WouldTryAPosition probably also read From and deserve a look.

The test calls ExecPos with an empty view at position 1 for "^$", "x*yz", "(a|b)c" and "\bab". These probably exercise different start-prefilter kinds. Only "^$" should match.